When rendering from the files' rows, the temporal noise estimate reads its few rows of each sampled frame through the frame source in a way that does not decode several frames together. It should read one row across all the sampled frames at once, decoded in parallel, so the estimate costs less time before rendering starts.

Today renderFromFileRows hands the whole FileRowsFrameSource to estimateTemporalNoise, which reads its rows from the files apart from the strips. What it actually needs is the same row from many frames, and decodeRows can already decode a range of rows for a list of frames on `threads_` workers into targets we choose. So I am adding gatherRow(row, frames, into). It asks decodeRows for row..row+1 and sends frame i into `into.row(i)` with the world's rowStride. This keeps the parallel decoding in one place. I don't want the estimator looping over frames and decoding them one by one. The estimator then takes the width, height, depth, frames and a gather callback, so that signature and its other callers probably need a look.

For edge cases I reject a row outside [0, height), and an invalid `into` or one whose width, height (frames.size()) or depth doesn't match. The test should ask for a repeated, out-of-order frame list like {2, 0, 2} and check that each row matches the whole frame's row byte for byte, at every layout and depth.